The exact UTF-8-to-ANSI check on --dir sits inside the unattended installer, and the uninstall command reaches into that installer header just to reuse it. Both commands should refuse a folder name with no exact code page 1252 form, with the check shared as a platform conversion.

Today install::ArgumentToAnsi converts the UTF-8 folder with plat::Utf8ToAnsi and accepts it only when plat::AnsiToUtf8 gives back the same text. That round trip rejects characters missing from the code page and bytes that are not UTF-8, so the folder cannot quietly name a different one. The check is good, but it lives in the unattended installer and is declared in its header. RunUninstallCommand includes install/unattended.h only for this helper. An encoding check is a platform concern, so I'm moving it beside the other conversions as plat::Utf8ToAnsiExact and keeping the same round-trip test and the same out-parameter form.

Both call sites switch to the new function. Their error text about code page 1252 stays as it is. The declaration and definition leave the install code, and the uninstall file drops its include of unattended.h. I still need to check that nothing else in that file needs the header. A test should pin down that plain ASCII and é pass, that a character outside 1252 or malformed UTF-8 fails, and that the output holds the ANSI bytes.